The Serial Communications log pane has only two marks today: "<" for what the module sends and "*" for the program's own notes. The commands the program sends to the module cannot be shown as such, so a conversation reads as one-sided. The saved log is worse, since it writes only a time and the text, with no mark at all. Commands sent should get their own ">" mark, in the pane and in the saved file, so the two directions can be told apart.

Right now LogPane has a Kind with just Received and Note. The shown() function picks "* " for Note and "< " for everything else. saveTo() writes each line as the ISO stamp, a space, and the text, so no kind appears in the file. I'm adding a Sent kind with an appendSent entry point that sits beside appendLine and appendNote. I'm also moving the mark choice into one static markOf(Kind) that both shown() and saveTo() call, so the pane and the file can't drift apart. That is better than extending the ternary in shown() and repeating it in saveTo(). I'm writing the switch without a default so the compiler warns if a kind is ever added and not handled, and anything unhandled still falls back to "<". In the file the mark goes after the stamp and before the text, on every line of a multi-line entry, as the stamp already does.

The header comments need updating to match: the class description and the saveTo format, which becomes "<ISO 8601 time> <mark> <text>". Callers that send commands probably still need a look so they use appendSent. The save test should append a sent command and then a multi-line reply, and check that the saved texts come out as "> AT&V", "< S0=1" and "< S1=50". That pins down both the new mark and that every line of an entry carries its mark.